The frame pacing tests only check that a frame rate is positive when the performance counter has not moved. They say nothing about what happens when the timer is set up with zero units per second. Both edge cases should have exact, documented results: a stalled counter counts as a single tick, and zero units makes timer initialisation fail cleanly instead of dividing by zero.

The present test for FrameRateFor with an elapsed count of 0 asserts only that the result is greater than zero. Any guard would pass, so a later change could quietly alter the result and no test would notice. I want the rule stated and pinned: an interval of zero ticks is treated as one tick. With a frequency of 1000, the exact rate is then 1001. That matches how the other cases in the same test already round: a slow frame at a seventh of a second reports 8 and a period of 2 * 59660 reports 30. Picking a small frequency such as 1000 makes the expected value easy to read, where the ACPI frequency would not.

The timer setup has a matching gap. The number of counter ticks per unit is derived from the counter frequency and the units per second, and zero units would divide by zero. I am pulling that calculation into TimerTicksPerUnit so it can be tested on its own. It returns 0 when there are no units, and InitTimer treats 0 as failure. That mirrors the existing rule that CounterToUnits reads 0 when there is no counter. The test should assert that TimerTicksPerUnit(10000000, 0) gives 0, and I still need to check that InitTimer really does reject a zero result.